The treatment code cannot yet save or load the velocity calibration, which is the calibration constant (mm/s per channel), the zero-velocity channel, and the error of each. A saved calibration file should be written in its fixed two-record text layout and read back so that calibration can be applied. A missing or damaged file should warn the user that calibration will not be done, and it should leave the caller's values unchanged.

Today this source file holds only a placeholder comment, so there is nothing for treatment to call. I am adding a writer and a reader built on the shared record-file and formatting helpers, so the byte layout matches the other files the system writes. The writer produces two records: "(3X,F9.6,F9.6)" for the constant and its error, and "(3X,F9.4,F9.4)" for the zero channel and its error. I give each record its own small function so that tests, and probably other callers, can check a record without going through a file. On a failed write, the writer returns the first failing status. If writing succeeds, it returns the close status.

The reader scans both records with "(3X,2F9.0)". This means the first three columns are skipped, and the numbers come from two nine-character fields each, with or without a decimal point. The reader fills a temporary struct and copies it to the caller only when the open, both record reads and both scans all succeed. Otherwise the caller's values stay as they were. For any failure, including a missing file, it shows one warning box, "Calibration will not be done: error in the calibration file!", titled "Error", and returns 0.

Tests should pin down:
- the exact bytes written, including the CRLF endings;
- reading hand-written columns with LF endings and trailing junk;
- empty, one-record and non-numeric files leaving the values untouched and showing the warning icon;
- a nonexistent path.